On X11 the GUI toolkit treats "-title" and "--title" as its own option. So when a user passes the program's own --title (and perhaps other options), the toolkit takes them and the program never sees them. The program's options and their values should reach it intact, and the toolkit should still get everything else, such as -platform or --style.

Right now main builds QApplication from the raw argc/argv first and only then reads app.arguments(). Anything the toolkit strips out never reaches ParseDesktopOptions. On X11 that includes "--title Bereishis", so the title is lost. The fix is to pull the program's own options out before the toolkit sees the command line. The list of valued options lives inside ParseDesktopOptions today, so I'll move it into a shared helper. A splitter can then use that same list together with cli::ReadingSwitches. A listed "--name" goes to "own", along with the argument after it when the option takes a value. Everything else goes to "rest", which becomes a rebuilt, null-terminated argv for QApplication. Whatever the toolkit leaves of "rest" is appended after "own" for parsing, so unknown options are still reported.

I'm splitting on a name match rather than special-casing title. That way other clashes are covered too. A valued option at the end with no value is kept alone, and the parser reports it. A test should check that values stay paired (including "Kohen=GEN1:1-1:5") and that -platform xcb and --style Fusion go to the toolkit in their original order.